Comparing a library file against the unit can only be done for the whole library today: the list of what a library file holds always covers every group, from the first to the last. Users who want to compare or report on a single group or a range of groups from a library get everything instead. I want the library part list to honour a chosen group range, the same way the range comparison does. Library parts should still carry every byte of the common parameters, and callers that want the whole library should not need to change.

LibraryParts currently builds its list by calling RangeParts with 0 and GROUP_NB - 1, with records and LCD texts both on. It then relabels the CommonParams part as StoredCommonParams, so the whole common parameter block is compared and not only the exchanged bytes. The group range is fixed, so nothing built on it can narrow to fewer groups, even though RangeParts already takes a from and to group.

The smallest fix is to give LibraryParts the same from_group and to_group parameters and pass them straight to RangeParts. I give them defaults of 0 and GROUP_NB - 1 in the header, so existing callers keep their present behaviour and the whole-library case needs no separate path. I considered having callers filter the full list by part.group. But transport records and the common and curve parts carry no real group (GroupText prints "-" for them), so filtering by hand would have to special-case them. Letting RangeParts decide what a range includes keeps range and library lists consistent. The header comment changes from "every group's records" to describe the parts of RangeParts for the range, plus the full common bytes. The table and GroupText also get reflowed; that is formatting only.

Edge cases: the range endpoints should probably be checked the way RangeParts checks them, and whether a single-group range still includes the transport buttons and curves follows RangeParts. Callers that pass a range still need a look. A test should pin down that LibraryParts with defaults equals the old full list, that a narrow range matches RangeParts with records and texts on, and that CommonParams always comes out as StoredCommonParams.